Pictures in image views, buttons, gauges, navigation bars and tab strips are scaled with smooth pixmap transform at every paint. When shown smaller or larger than their natural size, they should instead be made once at the size they are shown and then reused. Quality and paint cost should stay consistent.

Today ImageView::paintEvent turns on QPainter::SmoothPixmapTransform and calls drawPixmap from the whole source rect into the computed target. Every repaint rescales the pixmap, and the quality depends on the painter's filtering. The same pattern recurs in IconButton, Button, the Gauge dial and needle, NavigationBar, TabStripSegmentView and a rotation effect. So I want one shared helper, a ShownPicture member that draws a pixmap into a target and keeps the picture made at that size, instead of a render hint at each site. A free function would have nowhere to keep the result between paints. drawStretchable becomes a drawStretched on the same helper, so cap insets are covered too.

In ImageView the kept picture goes stale whenever the image changes. setImage and setImageNamed therefore have to clear m_shown. The highlighted-image path probably relies on the helper noticing that it was handed a different pixmap. A test should pin that changing the image or the target size draws fresh content and not the old picture.